When XDG_RUNTIME_DIR is not set, COM-style port names such as COM1 are looked up through links in a folder under /tmp that is named after the user id. Those links are followed whoever made the folder. Another account could have created it, or made it or its parent writable, and so decide which device a port name opens. Links in that folder should be followed only when both it and its parent belong to the user and nobody else can write them. Otherwise the name should fall back to the ordinary device list, and the user should be told why the links were ignored.

Today `resolvePortName` takes the COM number and asks `portLinkTarget` for a link in `directory.linkFolder` before it looks at the device list, and it does so with no condition. `defaultPortLinkFolder` uses the runtime folder when XDG_RUNTIME_DIR is set and otherwise falls back to `/tmp/skytorq-<uid>/ports`. /tmp is shared, so nothing ensures that this path, or the `skytorq-<uid>` folder above it, was made by the current user or stays under their control.

I want a helper, `portLinkFolderProblem(folder, owner)`, that checks the parent and then the folder itself with `lstat`, so that a symbolic link is seen as a link and not followed. Each must be a directory, owned by `owner`, and have no group-write or other-write bit. A sticky 01777 parent still fails, and a 0755 parent passes. If the folder does not exist yet and its parent passes, there are no links to follow and so no problem. If only the parent is missing, I skip it. The helper returns a reason that names the path, the uid or the octal mode. I take the owner as a parameter so a test can ask about another user's folder without changing accounts.

I run the check at every lookup, behind a new `checkLinkFolder` flag on `PortDirectory`, not once at startup, because the folder can change while the program runs. The runtime folder belongs to the user, so `systemPortDirectory` turns the flag on only when XDG_RUNTIME_DIR is empty. A folder that fails the check falls through to the devices list instead of failing outright. `checkedPortLinkFolder` gives callers the folder, or an empty folder with a "Port links ignored" message. In `QtSerialPort::open`, the "no serial device" error should add the same reason so the user sees why COM1 was not found.

Tests should build a real folder tree in a temporary directory and cover these cases: 0700 and 0700, a parent readable by all, ports writable by all or by the group, a parent writable by all with and without the sticky bit, ports or the parent as a symlink, and another owner. Each case should check that the reason names the folder and that COM1 resolves to the link target only when the folder passes, and to the listed device when it does not. A folder not made yet must report no problem.